The HRA form does not take in the pay figures the worksheet carries to it. Other code has to write into its boxes one by one and leave the cursor where it was. The form should accept basic pay, grade pay, DA and HRA drawn in one step, show them, and put the cursor on rent paid, which is the one figure the user still has to type. Its Calculate behaviour must stay the same.

Today `calculate()` hands the list {txtbp, txtda, txthra, txtnpa, txtRP} to `toolkit::readInputs` and gets back an optional vector. It then copies slots 0 to 4 into `HraInputs` by position, so the meaning of each index depends on keeping two lists in step. The shared reader is being reworked to take pairs of field and destination, the way the salary form now builds its entries, so each figure lands straight in its member. I keep the same read order (bp, da, hra, npa, rent) so that, under `Reading::Strict`, the first bad field is still the one reported and focused. On failure `in` may be half filled, but it is dropped on return, so that does no harm. The result loop becomes a call to `writeFigures`, after `refuseOutOfRange` as before. The mapping of `txtnpa` to `gradePay` is an unclear name, but I keep the mapping as it is.

I add a method on the form that takes the carried pay, writes the four boxes and focuses `txtRP`. This keeps knowledge of the form's fields inside the form. It does no range check, because the hub's premise is that carried figures are already finite. The header needs the declaration and the pay struct. The hub's `openHra` probably has to call this method, which still needs a look. Tests should pin down that a non-numeric field is named and focused, that the results are unchanged, and that filling sets the four boxes and focuses rent paid.